Several unit tests in this file pin down small internal helpers rather than behaviour anyone relies on. One covers how the in-memory stream fills gaps, seeks from the end and refuses a negative position. Another checks how paths are made relative to a base folder. They make it harder to rework those helpers without gaining much. The wanted outcome is a leaner file that keeps its file-level checks and the remaining path tests, such as `pathPieces`. Related test files are being pruned in the same way.

Today `memoryStreamGrowsAndSeeks` writes "abc" to a `MemoryStream` and seeks to 5. It then writes "z" and expects the gap filled with two zero bytes. It seeks back two from `Stream::SeekOrigin::End`, reads two bytes, and expects a `Core::Exception` on `seek(-1)`. `pathsAreMadeRelativeWhereTheyCanBe` is data-driven with five rows for `FileSystem::makeRelative`: same folder, sub folder, sibling folder, backslashes, and an empty base that leaves the path as it is. Both fix exact internal behaviour, such as zero-fill and backslash handling, that a rework of those helpers might rightly change.

I could rewrite them as looser checks. But the aim across the suite is to drop tests of small helpers and redundant rows: the `parseSelector` cases, the side constants, display names, qualified-name splitting. So I delete these two outright and don't reshape them. Whether the real callers of `makeRelative` and `MemoryStream` are still exercised through the file-level tests needs a look. That is probably so, but I should confirm it before relying on it.

Everything around the two tests stays as it is: the earlier check that "nothing-here.xml" is not created, and `pathPieces` with its extension cases. After deleting, I check whether any include or `using` brought in only for `MemoryStream`, `Stream` or `makeRelative` is now unused and can go. Nothing new needs pinning. What matters is that the file still builds and the remaining slots run as before.